Apple II and Apple IIGS save targets have no settings panels. Users picking Apple II double hi-res or IIGS 320-mode output, including the 3200-colour variant, get no options UI the way Amstrad CPC or Commodore 64 do. These formats need registered UI panels so they can be configured like the other western platforms.

Right now `RegisterPlatformDestEngineUIs` calls a fixed list of per-platform registration functions: MSX YJK, V9990, Amstrad CPC, Commodore 64, SAM Coupé and others. The Apple II destination engines are being registered on the engine side through `RegisterAppleIIEngines`, next to the CPC and C64 entries. Without a matching UI registration, those engines would probably have no panel to show. The fix that fits the existing structure is one more include of the western-platform UI header and a call to `RegisterAppleIIDestEngineUIs`. I'm placing it after the Amstrad CPC call, which keeps the order the same as on the engine side. I could register the panels from inside the engine module, but that would break the split between engine code and UI code that every other platform follows.

That header and its registration function still need to be written. The panel screenshot test should pin down that opening `TCvAppleII140x192x4Engine`, `TCvAppleIIGS320x200x4Engine` and `TCvAppleIIGS320x200x4x3200Engine` produces a panel for each one. It should also feed in source pictures whose sizes differ from the target, 280x192 and 320x240.